When the teacher's setup script runs in a process group of its own, anything it leaves running in the background is killed the moment the script exits. A setup script that starts a helper for the cases therefore loses that helper. Whatever the script leaves running when it ends by itself should stay alive. A stop, a time-out or an output limit should still end everything it started.

Today run_setup_script gives the script its own process group unless stdin is a terminal. In that case it stays in our group and sets end_descendants instead. In supervise, once the exit watch fires, the child's whole group is killed before the reap, while the group id cannot be reused. That always-on kill is right for ordinary commands, because a leftover should neither run on nor hold the output open. For the setup script, though, it kills the very helper the script was meant to start. In the terminal case the script is not in its own group and that kill is not meant to apply, so only the group case is broken.

I would make the kill-at-exit conditional on a Command field that defaults to true, so every other caller keeps its behaviour. run_setup_script then sets it to false. Killing the group on a stop, a time-out or an output limit stays as it is. I would not drop own_process_group for the script, because stops still need the group kill. A test should check that a background process started by a setup script in its own group survives the script's normal exit. It should also check that a stop or time-out still kills it.